Settings pages cannot offer a fixed list of options that stores one value but shows a friendlier name. A field that takes, say, a mode number has to be edited as raw text today. Page definitions already carry a control's choices as value and name pairs. A page should be able to turn those into a lookup drop-down under the behaviour id "choice-list", with the table name given as the argument. The stored value should be a number when every choice value is one. Separately, behaviours kept in the standard, menu and time groups must resolve by id just as the local ones do.

Today the page behaviours here form one small table: "rule-choice" and "copy-text". FindPageBehaviour walks only that table. Each behaviour checks that its target control has the right class through a local As template, which throws naming the behaviour id and the control's class. Other groups of behaviours exist as StandardPageBehaviours, MenuPageBehaviours and TidPageBehaviours. If they need the same class check, they cannot reach a template hidden in this file's anonymous namespace. So I move to a shared BehaviourTarget helper and use it here too. I still need to check that its message matches what As threw, so existing errors read the same. FindPageBehaviour then walks a list of spans: the local table first, then the three group tables. If an id appears twice, the local one wins, and I should check that no duplicates exist.

The new "choice-list" behaviour follows the shape of RuleChoice, which gives a lookup combo a page-owned TClientDataSet. The source differs. RuleChoice copies a table out of the data module. The choices here live only in the page definition, on TPageControlDef's Choices, each with a Value and an Item. So I build the dataset from scratch. It gets a key field "Value" and a display field "Name", and it is named after the behaviour's argument so it can be found by that name like the rule copy. A plain combo over the item texts would store the shown name rather than the value, which is exactly what I want to avoid.

I type the key field by content. If TryStrToInt accepts every choice value, "Value" becomes ftInteger, so it compares cleanly with an integer field in the record. Otherwise it is a string field of kChoiceTextSize, 40, and "Name" is the same size. One value that is not a number turns the whole column into text, which is what I want for mixed lists. Texts longer than 40 will probably be cut by the field, which I accept for now. Each row is appended, set through SetAsString and posted, and the list ends at First so the lookup starts at the top.

Bad definitions should fail loudly rather than give an empty drop-down. A missing control definition, an empty Choices list or an empty argument all throw one message. It says that choice-list needs choices and a table name.

Teardown matters. The TDataSource and the list are owned by the page, but the lookup may still point at the source while the page is destroyed. In page.AtDestroy I clear the lookup's list source first and then close the list, the same care RuleChoice takes for its copy. Capturing the lookup by reference is fine because the callback runs while the page's controls still exist; I should confirm that AtDestroy runs before the controls are freed.

A test should check several things. All-numeric choices give an integer "Value" field, and mixed ones give a string field. The rows appear in definition order with the right names, and the dataset carries the argument as its name. Missing choices or a missing argument throw. A target that is not a TDBLookupComboBox is rejected through BehaviourTarget. FindPageBehaviour should resolve "choice-list", the existing ids, and at least one id from each of the standard, menu and time tables. An unknown id should still return nullptr.